The number-style code is being moved out of the workbook writer into its own unit. Both sides then need common definitions: an element's byte span, and the refusal to rewrite a part not written in UTF-8. That refusal should read the same wherever it is made.

The writer's number_styles handler records where the numFmts and cellXfs lists sit, using an ElementPlace with begin and end offsets. Once that code lives in its own file, the type can't stay private to the writer. It fits best in the XML parsing header, next to XmlEvent, because handlers fill it from parse events. PartEdits has the same problem and is moving to the package writer header.

Edits are written in UTF-8, so a part whose handler found another encoding must not be rewritten. I'd rather declare one function, written_in_utf8, taking the handler's flag and the part name, than let each writer build its own message. It returns the flag and, when the flag is false, sets error to "its part … is not written in UTF-8". A test should check that a false flag yields false with that text and a true flag leaves error alone. I still need to look at which callers format this message themselves today.